The release tests expect the wrong file from a recording that Release cuts short. Today they expect the server's header untouched, except that MMS recordings get File Size set to the file's length. Recordings over both protocols should now come out alike: File Size set to the file's length, and for a recording that ends early, a header that also gives the packet count, durations and size. The tests should accept that file for either protocol, since a release can land before or after the last packet arrives.

`ExpectWholePackets` reads the recorded file and checks that what follows the header is a whole number of packets, at least `atLeast` of them. It then builds the expected bytes from `HeaderAndPackets`. Only when the caller passes `mms` does it patch File Size through `WithFileSizeOfItself`. So the tests still encode the old rule that only MMS recordings get a header rewrite, and a short recording keeps the server's packet count and durations. That no longer holds once both protocols write a header that describes what was recorded.

The shared helper `RecordedFile` already says what a recording of `count` packets looks like. It infers "ended early" from having fewer packets than the clip, and that inference is ambiguous for these tests. Release can come after every packet has arrived but before the server's end of stream, and then the recording counts as ended early with a full packet set. The timing decides which case happens, so the test cannot choose one. I make the early flag an explicit parameter of `RecordedFile`, keep the old two-argument form delegating with `count < packets.size()`, and accept either file. When fewer packets arrived, the two forms are the same file, so accepting both adds no slack there. The `mms` parameter goes away, and with it the even/odd split in `TenWorkersAtExit` and the `true` in `AsTheStreamEnds`.

The pipe test's file comparison should use `RecordedFile(clip_)` too, for the same reason. The failure message still diffs against the non-early form. That is a little lossy, but the early form is the same file whenever packets are missing, so the diff still helps. What the tests pin down: whole packets only, at least the count that was asked for, and a header that matches at least one of the two valid forms.